Across the simulated-machine code, a value of type MachineSpec is held under the local name `spec`: in the machine-file tests, the fuzz target, the sysfs tree writer and its header, the machine-file reader and the update-sequence test fixture. The name repeats the type name and says nothing about what the value is, which is the storage and hub layout of a machine. The variable and parameter should carry a name that says this, applied the same way everywhere, with no change in behaviour.

Today SysfsSpecOf fills a local MachineSpec named `spec` with rootPorts, sataDisks, hubs and storage entries. WriteSystemRoot and CheckMachineSpec take a `const MachineSpec& spec`. TreeWriter keeps a member `spec_`, and it reads that member for hubs, storage, rootPorts and sataDisks. The tests and the fuzzer bind the result of SysfsSpecOf to `spec` too. I am renaming these to `layout`, with `layout_` for the member, because the value describes how the machine's buses, hubs and storage are laid out. The type name MachineSpec and the function names SysfsSpecOf and CheckMachineSpec stay as they are. Renaming them would touch every caller and every public declaration. That is a larger change than this one needs.

I apply the rename the same way in each place: the header parameters, the TreeWriter constructor and its member, and every test and fuzz use. Parameter names in the header carry no meaning to the compiler, but they should still match the definitions. In TreeWriter I have to catch every `spec_` read, including the ones in Buses, WriteRootHub, WriteStorage and WriteSataDisks, or the build breaks. That makes the compiler a reliable check here. No test needs new assertions. The existing MachineFile tests, such as the AUTO-RUN CD-ROM order, the cdrom=only bridge and serial "USB1", keep pinning the same results under the new name. The fuzzer's abort conditions stay the same.